Two cases around a left-behind (unfinished) copy go wrong or are untested. First, when a satellite's folder cannot be written to, its org.dta can be, and there is no lock table yet, the user should hear one clear reason: the table cannot be made because the folder is not writable. The opening should say so once and the transfer should refuse once. Nothing gets written and nothing else is said about the table. Second, a window kept read only by a copy that cannot go back may show its records on screen. A step's off-screen reads must not quietly get half-written data. The first such read should say so once, with the step's tail, and every later read of that opening should be refused. Once the file is writable again, the next opening should put the copy back and reads should work normally.

The existing test walks every carrier step through leftcopy::Check and then the CSV import. That covers copies that go back or are refused with one message. It does not cover a satellite whose copy is stuck because the lock table itself cannot be made. So I start the satellite case from Fresh(). I write both registers and leave an unfinished copy on sat. Then I make the folder unwritable through a FaultFileSystem: OpenWrite fails on sat/.~tmp, and Unlink, Rename and MakeDir fail under sat/, all with EACCES. The org.dta file itself stays writable. That isolates the one reason, that FOT.tab cannot be founded, from any reason tied to the file.

I want the message built once, by the opening, and reused by the refusal. The opening says "otevírá se jen pro čtení". TransferFromSatellite then says "přenos neproběhl" with the same cause in parentheses. I expect exactly two notes. A third note about the table, say a separate lock-table failure from the transfer's own attempt to create it, would be the noise I want ruled out. So the test asserts the count with notes.Dump() for diagnosis. It also asserts that sat/FOT.tab does not exist and that both mainOrg and sat are byte-for-byte unchanged. The expected "why" carries the copy name from leftcopy::CopyOf, the folder path with its trailing slash, and "err 5".

The second case concerns what "read only" means for a window. My understanding is that a window kept read only by a stuck copy shows the half-written file. Showing it on screen is acceptable because the user sees it and was told. A step that reads records off screen must not build on that state. So the test distinguishes the two. Inside the fOrg modal handler, RecordRead(2) has to succeed and deliver "Firma 2 ". Once the modal is gone, every RecordRead from 1 to Count and a RecordReadAt(1) must leave lastIoOk() false.

Whether the step's reads work is decided per opening, not per read. So the refusal should be said once, on the first off-screen read. It carries the active RefusalTail, here ", krok neproběhl", and the later reads refuse silently. The expected notes are exactly the opening's "otevírá se jen pro čtení" and one "krok neproběhl" line. Both share the stuck prefix naming org.dta, its copy, and "nelze zapsat, err 5". Here the fault is OpenWrite on org.dta itself, so the reason names the file, not a table.

An edge I need to pin down is recovery. After the scoped fault ends, a fresh SetupOrg must put the copy back. A plain RecordRead(1) then succeeds with "Firma 1 ", the file equals the original firms data, and the copy file is gone. This guards against the refusal state lingering past CloseBrowse. The "said once" flag must reset with each opening, not stay global.

The production side probably needs the opening to keep its stuck reason around. Reads need to know whether they come from the screen or from a step, and the transfer needs to reuse the opening's reason rather than trying the table again. I still have to look at how TfOrg marks on-screen reads and where TransferFromSatellite creates the lock table, to see which of these already exist. These tests fix the observable contract either way: the exact message texts and counts, and no change to any bytes on disk.